The forced ADC rate for stress tests tops out at the simulated module's base clock, because the forced rate is still derived from that clock by a whole divider. The stress benchmark therefore cannot push past 16 MHz to find where the host actually loses samples. The forced rate should be honoured as given, to whole kHz, however high, so that stress runs probe the machine and not the simulated clock.

Today E140Model::SettleAdc and L791Model::SettleAdc run a forced rate through SettleDividedRate, with the module's own kAdcClockKHz as the clock and kAdcMinKHz as the lower bound. So a forced rate becomes the clock divided by the nearest whole divider. It can never exceed 16 MHz on the E14-140 or 20 MHz on the L-791, and between those values it snaps to coarse steps. I could raise the upper bound passed to SettleDividedRate, but the clock itself stays fixed, so no divider gets above it. Instead I keep the normal SettleAdcRate path. Afterwards, one shared DeviceModel helper, ForceAdcClock, overrides the result whenever a rate is forced. It sets the clock to the rounded kHz, clamped between 1 and 4e9 so it fits a uint32_t, sets the divider to 1, and makes the rate equal to the clock.

The API comment has to say this plainly: the rate is rounded to whole kHz and can go past both the device's limit and its clock. The header declaring ForceAdcClock also changes. The bench's stress loop should stop walking fixed 16 MHz dividers. It should double from 250 kHz up to 1e6 kHz and stop early if the simulated producer falls below 0.9 of the settled rate. A test should pin down that forcing 40000.4 writes back a Rate of exactly 40000.0.